The main window and its task menu expose names that say nothing about what they do. There is `Main()` for the start-up sequence, `startclick()` for opening "Server Connect", `label1Click()` for picking a menu entry, `do_click3()` for passing a reader to Program Reader, and `all_white()`. The menu entries are also named `Label1(i)`. These names make the code and the screenshot and test drivers hard to read. I want names that describe intent. Behaviour must stay exactly the same: the same start-up window, the same highlighting and the same hand-over.

Today the `MainWindow` constructor calls `startclick()`. That function exists only to call `m_taskMenu->label1Click(menu::ServerConnect)`, so "Server Connect" is the first window shown. The search windows connect their `readerChosen` signal to `TaskMenu::do_click3`, which clicks the Program Reader entry and emits `readerHandedOver`. The free function `Main(dialogs)` builds, sizes and shows the window. None of these names says what happens, and the entries' object names `Label1(%1)` come from an indexed label array rather than from what the entries stand for.

I'm renaming throughout. `label1Click` becomes `choose`, `do_click3` becomes `handOverToProgramReader`, `all_white` becomes `showAllWhite`, and `Main` becomes `showMainWindow`. I'm dropping `startclick()` entirely, because a one-line public wrapper used only by the constructor adds nothing; the constructor can call `m_taskMenu->choose(menu::ServerConnect)` directly. I'm keeping `choose` as an index-taking function with its existing bounds check, so callers such as the screenshot tool keep working unchanged apart from the name. In the task menu I'm replacing the parallel caption table with entries that carry a caption and a descriptive object name, such as `serverConnectEntry`, and storing the labels in `m_entries`, accessed through `entry(index)`.

Everything that calls the old names has to follow. That means the header declarations, the screenshot driver's calls to `label1Click` and `do_click3`, and the GUI tests' `Main` and `do_click3` calls. The test that pinned object names to `Label1(%1)` has to lose that comparison. Caption, geometry, font and colour checks still fix the visible behaviour. Anything else that looks labels up by `Label1(...)` probably needs a check. The hand-over test should still show Program Reader on top, its entry yellow, and exactly one yellow entry.